Today the program's busy state is a shared struct of mutable flags. Any code can flip these flags, and nothing makes sure a running job clears its own flag when it finishes. The audio station reads the voice-capture flag directly. Running activities should have clear owners that begin and end them, so state cannot be left stuck or be overwritten by another part of the program. The audio station should consult that same source of truth.

AudioStation keeps a const reference to BusyFlags, handed in by Workbench. In renegotiate and startMonitor it checks m_busy.voiceCapture to refuse work while a voice capture runs. Workbench owns the struct and passes out a mutable reference, so tabs and tests write fields like automaticTraining or guidedPhase whenever they like. Nothing ties a flag to whoever set it. I'm moving Workbench to an activity coordinator: each activity begins through tryBegin and ends with its token. The station should take a const reference to that coordinator and ask isHeld(Activity::VoiceCapture) in place of reading the flag. I'm not keeping a BusyFlags snapshot in the station. A snapshot copied once would go stale, and a reference to a value returned by busy() would dangle.

The header only needs a forward declaration of the coordinator. The source file switches its include to the coordinator's header. Workbench still offers BusyFlags, but only as a read-only value computed from held activities plus the guided phase, and the phase now holds a GuidedRecording token of its own. Tests should begin real activities instead of writing flags, and release them through their tokens. The monitor and renegotiation checks should still refuse while VoiceCapture is held.